The math-expression evaluator keeps its state in process-wide globals: diagnostics go to a shared stream, help text to another shared stream, and `rand()` draws from one global generator. So two callers cannot evaluate independently. One caller's diagnostics end up in the other's output, and random draws interleave. Tests must redirect the global streams and reset the generator by hand before and after use, or they depend on run order. Evaluation, checking, error reporting and the random source should each work against state the caller owns, so that separate callers stay isolated and repeatable.

Today the test helper `Eval` calls `eval_math_expression_xyzt(text, 0, 0, 0, 0, code, 0)`. No argument says where diagnostics go or which random state is used. To read the error blocks, the tests build a `StreamCapture`, which redirects a shared stream for as long as the object lives. Help output needs a separate `StreamCapture::Which::kHelp` and `math_help_stream()`. The `RandomSource` test calls `reset_math_random()` at the start to get a known sequence. It calls it again at the end so the generator is not left mid-sequence for whatever test runs next.

The root problem is hidden mutable state in the library. While the diagnostic stream, help stream and generator are globals, isolation depends on discipline: redirect and restore, reset and reset again. A test that forgets the trailing reset quietly changes the results of later tests. The same coupling affects any two real callers in one process.

One option is to keep the globals and add setters, or make them thread-local. That still leaves the state implicit and shared within a thread, and tests would still need to save and restore it. I would rather make the state explicit. Every entry point that touches it takes a context as its first argument: `eval_math_expression_xyzt`, `check_math_expression_for_correctness`, `report_math_expression_error`, `report_alone_right_bracket`, `reset_math_random` and `next_math_random`. `print_math_expression_help` already takes a stream, so it can be handed the context's help stream. On the test side, a capturing helper holds a math context whose diagnostic and help output land in two strings, `diagnostics` and `help`. The tests read those strings directly instead of scraping a redirected global.

The random source needs care. A freshly built context must start the generator from state 1. Then a new context's first `rand()` gives 41 × 3.051850947599719e-05, the next draws match 18467 and 6334, and the trailing reset becomes unnecessary. `reset_math_random(context)` must still return that context to state 1, so that `next_math_random` yields 41 again. The 100000-draw loop should still stay non-negative and reach a highest value of exactly 32767. Within a single context, state persists across calls. Tests that share one context across a loop, as `ValuesOfTheLibrary` and the unknown-name cases do, rely on that. The domain-test loop checks that each case's "Error code = N" line appears in the accumulated diagnostics, so appending across iterations is fine.

Beyond this file, the other expression tests need the same conversion: the correctness-check, error-report, help-text and evaluation tests. The library headers and sources behind `Evaluation.h`, `RandomSource.h`, the checker and the error reporter must carry the context through every internal call that reports or draws. I still need to look for any other caller of these functions, outside the tests, that will need a context to pass.

The tests should pin down four things. A new context gives the fixed random sequence, with no manual reset. Diagnostics for a domain error land in that context's `diagnostics` with the right code, and evaluation still returns the computed value. Unknown names and wrong argument counts still give their codes, 9, 10 and 11. Help text goes to the context's `help` string with its framing intact.